The header comment at the top of the reception-area text box misstates things. It says a QTextDocument costs "tens of bytes per character" and then gives 7 to 13, and it names a text() accessor for reading the box. It also gives a thin reason for having no undo. Readers should get accurate figures, the right accessor name, and a clear account of what undo does here: Ctrl+Z does nothing, and there is no menu entry for it.

The opening comment explains why the box does not use a QTextDocument and why it has no undo. Its memory claim contradicts itself: it says tens of bytes per character, then gives 7 to 13 MiB per MB, which is 7 to 13 bytes per character. I will state it plainly as 7 to 13 bytes per character. It also names text() as a way to read the shown text. I believe the accessor is toPlainText(), alongside the plainText property, but I still need to check the class declaration before writing that name. The comment should also say that bytes go into the store at once and only their showing waits, so a caller reading the text never misses pending bytes.

The undo section reasons only in the abstract. The concrete fault of the old document was that every append was an undoable edit, so undo removed received bytes, and that belongs with the other reasons against the document. The no-undo section should state the behaviour a user sees: Ctrl+Z does nothing and the menu offers no undo. It should also give the memory argument: a history would keep copies of deleted text beyond the text itself, past the memory bound. This is a comment-only edit, but it makes claims. I still need to confirm that the key handler ignores Ctrl+Z and that the context menu has no undo entry. A test worth having presses Ctrl+Z after typing and after receiving bytes and checks that toPlainText() is unchanged.